When the remote service is registered, the start-up browse for players runs after the registration call has returned. At that point the discovery object that started the browse may already be gone, so any players it finds cannot be recorded safely. Players announced at start-up should still end up in the found-players list. This matters for the headless helper, which now hands that browse to its browse thread.

StartBrowse passes dnsSd_.Browse a reply callback that captures `this` and calls OnBrowseReply. The returned operation (registration.startupBrowse) is kept past the end of the PlayerDiscovery that made it and is processed later by the browse thread. So when a reply arrives, `this` may be dangling. PlayerDiscovery appears to be a thin helper over state_ and dnsSd_, and those references outlive it. I capture them instead of `this`, and for each reply I build a temporary PlayerDiscovery(state, dnsSd) and call OnBrowseReply on it. This assumes PlayerDiscovery keeps no per-browse state of its own, which I still need to confirm. Keeping the discovery object alive as long as the operation would mean changing who owns it, and that is a larger change.

The test should register with a player already announced and then drain startupBrowse after RegisterRemoteService has returned. It should expect exactly one entry in state.foundPlayers. I'll add a comment explaining why the lambda captures only what lives as long as the helper.